When someone types a date by hand into one of the date fields (the QSO date, the QSL sent and received dates on the entry and edit pages, or the arrival date on the QSL tab), what they typed is not reliably what gets used. A day that does not exist is not reported. Instead, a different or older date can end up stored or searched for without any notice. Typed dates should be taken exactly as entered, and a date that does not exist should stop the action with a clear message so nothing wrong is saved.

Right now the entry page builds DatePicker as a plain QDateEdit, and the QSL pickers are plain date edits too. SaveQso, CloseEditor and the Enter handling in eventFilter read the picker's date without first settling the text the user is still typing. A standard date edit corrects or discards invalid input on its own terms, so an impossible day never reaches us as an error. The same happens in the edit page's eOkBtnClick and in the QSL tab's qslInBtnClick.

I want one shared place, a date edit subclass plus a helper that reads the typed text. The helper should probably commit a valid date and refuse a nonexistent one with its message, and the refusal should interrupt whatever called it. Each caller then only needs one call before it uses the date. Patching the checks separately into every handler would copy the parsing rules around. Relying on the widget's own fixup is exactly what hides the problem today.

The edge cases follow from where dates matter. QSL dates only count when their picker is checked, so SaveQso and eOkBtnClick read them only in that case. The main date is always read. Enter in QslOutPicker or QslInPicker must read the typed date before the key is passed on as CR or LF. Closing the date editor must stay open on a bad date, and the timer logic must not run. Tests should check three things: a typed valid date is stored as typed, an impossible day leaves the record untouched and shows the message, and an unchecked QSL picker holding bad text does not block saving.